The open-file dialog that Qt shows when the desktop offers none is translated into Chinese, yet on a system whose locale is not Chinese (for example LANG=C) the size and date columns still come out as "3 bytes" and "11 Dec 2026", right next to "纯文本文档" in the type column. The whole dialog should read Chinese, sizes and modification dates included, whatever the system's locale. It should follow the program's chosen language, so that a user does not see mixed languages.

Right now DialogPrompter::getOpenFileName builds a QFileDialog, sets it to open an existing file and, once it is shown, calls fitDetailColumns so the columns are wide enough for Chinese text. The texts themselves come from QFileSystemModel, which formats size and last-modified date using the system locale rather than QLocale's default. So even once the program sets a Chinese default locale at startup, and the tests do the same, those two columns stay English under C.UTF-8. The type column already reads Chinese because it comes from the translations.

I don't want to replace the file system model or fork the dialog. QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the model and the views. In data I override only DisplayRole for column 1 (size) and column 3 (date), and only when the source is a QFileSystemModel and the index is valid. For the size I use QLocale().formattedDataSize, and for the date QLocale().toString(lastModified, ShortFormat). A folder has no size, so for a folder I let the base data through unchanged. Every other column and role passes through unchanged. The proxy is parented to the dialog so it goes away with it. fitDetailColumns should then measure the Chinese texts, but I still need to check that it reads the view's model and not the source model.

The test needs to assert that the system locale is C, wait for the folder to be read in the background, and check that the .txt file's row shows a Chinese size and a Chinese date, and that the folder's row has an empty size. It must also restore the default locale afterwards.